The host services (API relay, app config, updater download and install, relaunch) live in the GTK layer and depend on GTK's desktop shell and main loop. That blocks reuse by other front ends. They should become toolkit-independent app code, with the GTK entry point still wiring them up the same way.

Right now HostServices sits in velmora::gtk. Its register_shell_operations takes a concrete gtk::DesktopShell. The updater progress callback hops back to the GTK thread through run_on_main_loop and then calls shell.broadcast. Nothing else in the class is GTK-specific, because it only needs a shell_operations() registry, a way to post work to the UI thread, and a way to emit events on a channel. So I am moving it into the app layer under namespace velmora. It will take a ShellHost abstraction and use shell.post plus shell.emit instead of the GTK helpers. I am discarding emit's return value, since progress events are best-effort. I prefer this to keeping a GTK shim that wraps the class, because the goal is to drop the gtk include entirely.

In this entry point, the only changes are switching the include to app/host_services.hpp and dropping the gtk:: qualifier. The declaration order after the shell stays the same, because the comment about worker threads finishing before the windows close still applies. DesktopShell probably needs to implement ShellHost, with post forwarding to the main loop, and I need to check that. Tests should pin down two things. Updater events should arrive on the requested channel, defaulting to "updater-download". They should also be delivered through post and not on the worker thread.